The application has to cope when another program (a database browser, a sync or backup tool) has the decisions database open or locked. Today only a path can be checked for a readable database with the right table. The same check is wanted on the database already open on the store's own connection, so the application can confirm it reads whole.

Today DecisionStore::IsUsableDatabase opens its own sqlite3 handle on the path. It runs the quick_check and schema queries on that handle, checking among other things that the table's row id alias is ID, and closes the handle at the end. All of that logic is tied to the handle it opens, so the connection the store already holds cannot reuse it. I will move the query work into a private static IsUsable(sqlite3*) that leaves closing to the caller. IsUsableDatabase then opens the file, sets sqlite3_busy_timeout to Database::kBusyTimeoutMs so a lock held by another program is waited for instead of failing at once, calls the helper and closes. A new public IsUsable() runs the same helper on mDb.Handle(), but only when mDb.IsConnected(). Because the private static one takes a sqlite3*, the header needs a forward declaration of struct sqlite3.

Running the check on the store's own connection avoids opening a second connection against a file that another program may hold. EditRow also needs to read its row inside a write transaction, begun only when none is open, so the row cannot change between the read and the write. Each early return after the read then has to roll back. Tests should hold the file with a write lock from another connection and cover two cases. A lock released within the wait should be waited for, with no message shown. A lock held past the wait should report "database is locked" and end the start.